The stock-by-goods-code print of a large warehouse runs for a long time with nothing on screen to show it is working. It should show the same progress window as the inventory report's print, captioned with the print job's name and advancing page by page, from the moment the command starts.

Today rptLeltar::nyomtatas builds the progress window itself. It moves the bar with Halad, and when kesz is 0 it captions Label1 with the report title, shows it modeless over the owner and calls QApplication::processEvents, excluding user input, so the window actually paints. To give the stock window's print the same behaviour without copying that sequence, I am moving it into frmProgress as one call. That call takes the job name, the step counts and the owner form. The report keeps only the window's creation and a one-line call, and no longer needs QApplication.

In the shared version I return early when kesz is above 0 or the window is already visible. The stock window calls it with (0, 0) before it reads the database, and then the print calls it again at step 0. Without the guard it would re-show the window and re-run the event pump. I use FormBase::Busy::letEventsThrough rather than a raw processEvents, probably so the busy state's event handling stays consistent. I need to check that it still keeps the window from being painted late.

The stock window builds its own frmProgress on first use and passes printReport a callback that forwards to it. It hides the window both when the database step fails and when the print ends. The test should check three things. The window is visible before any print job exists. During printing it carries the "KÉSZLET - " title with a nonzero bar. A close requested mid-print is deferred until the print ends.